After a learn run, the summary claims every entry in the change set was "written" into the controller section. That count includes keys that lost their code to another key, which are actually cleared rather than written. The message should count only real writes and name the keys whose code was removed, so users can see what got reassigned.

RunLearn builds `changes` and passes it to WriteProfileKeys. On success it prints `changes.size()` as the number of codes written into `profile::kControllerSection`, then names the `.bak` file. An entry with an empty code probably means the key's code was taken over by another key and the key is being cleared, though I should check that against how WriteProfileKeys handles empty values. Either way, the current message counts those cleared keys as writes and never says which keys lost their binding. A user could remap one button and not notice that a different key no longer works.

I'll go through `changes` once before calling Say. Entries with a non-empty code increase `written`. Entries with an empty code add their key name to a comma-separated `removed` string. The message then reports `written`, and only when `removed` is non-empty it adds ", the code of … removed". The `.bak` note stays at the end. Tests should cover two cases: a run with no cleared keys keeps the old wording with the correct count, and a run that clears keys shows the smaller count and lists the cleared key names separated by commas.